The Pango text benchmark leaves fonts held by cairo when the process exits. The platform checks at exit that cairo holds no fonts, so the benchmark trips that check. It should release everything it loads so the exit check passes cleanly.

Right now PangoRuns builds its layout with pango_cairo_create_layout(cr). That call uses the shared default pango-cairo font map, which lives for the whole process. The layout and the cairo context are freed at the end of the function, but the fonts the default map cached are not. They stay referenced inside cairo, so the check at exit sees fonts still alive. The fix is to give the benchmark its own font map from pango_cairo_font_map_new(). From it I make a context with pango_font_map_create_context, bind that context to cr with pango_cairo_update_context, and build the layout with pango_layout_new. Then I can drop the references to the map and its fonts when the function ends.

The teardown order matters: first the layout, then the context, then the font map, all before cairo_destroy and the surface. This keeps the measured loop the same, since only setup and teardown move. Once a run finishes, no Pango font objects should be left in cairo. That is what the exit check will verify.